The batch check-in/check-out benchmark can only measure against the test FTP server it starts itself. It cannot be pointed at another make of FTP server the script has already started. When that server forks a process per session, its CPU use is under-reported. It also offers no way to vary how many files are grouped per transfer, and no moment between check-in and check-out at which a profiler could be attached to the server. The benchmark should cover these cases so server implementations and grouping settings can be compared fairly.

Today the benchmark always constructs a velda::test::FtpServer. It writes that server's address, password, root path and process id to the port file, then measures the server's CPU with cpuSecondsOf(processId()). That function reads /proc/<pid>/stat and returns utime plus stime of that one process. For a server that forks per session, nearly all the work happens in children, so the number is close to zero. Even counting reaped children would miss sessions that are still open when the sample is taken.

I'll let the script name an external server through a BENCH_FTP environment variable holding "ADDRESS ROOT PID", split on spaces. With exactly three fields the run uses those values. Otherwise it emplaces its own server into a std::optional. Everything downstream uses a small plain struct with address, password, root and pid, so the rest of main does not care which case applies. For the external case the password is the fixed string "bench", which the script has to configure to match. The port file keeps the same four lines, so readers of it should not need changing.

For CPU accounting, cpuSecondsOf now takes the top process's own time plus its reaped children's time (stat fields 13 and 14 after the command name, cutime and cstime). It then walks every numeric directory under /proc, reads each stat, and follows parent links up to 8 levels. It stops early at pid 1 or a missing parent. Every process whose ancestry reaches the server pid adds its own time. I use the parent link rather than a process-group or session id because a forking daemon may call setsid in its children. A depth bound keeps a broken or racing table from looping. Processes can vanish between listing and reading, and read() returns nullopt for those, so they drop out quietly. The minimum field count rises to 15 because fields up to index 14 are now read. One caveat is double counting: a child that exits between the before and after samples moves from the live sum into the parent's reaped sum. That is fine, because we diff two samples and both paths count it once per sample.

An external server may run as another account. Creating Volume and Volume/V1 with mkpath would leave them owned by the benchmark user, so the server could not write there. I chown both folders to the owner and group of the root, and print perror on failure rather than abort, since for our own server the chown is a no-op.

Two more hooks. When BENCH_GROUP is set, its integer value goes to groupFiles on both BatchLibrary instances, so grouping can be swept. When BENCH_PAUSE is set, after check-in the benchmark touches FTP_INFO.in (the port-file path plus ".in") and polls every 50 ms for ".go". That gives a window to attach a profiler before check-out. Separately, when BENCH_KEEP_DIR is set, PgCluster::shutdown moves the cluster directory into it instead of deleting it, so deletion doesn't slow the next run's file creation. The kept-files renaming at the end now reads ftp.root.

To check this, run against our own server and confirm the numbers match the earlier behaviour. Then run against a forking server and confirm server CPU is nonzero and grows with the number of files. Finally, confirm that the pause files appear and gate check-out.